Reading and saving the phone book does not draw from the file numbers that the rest of the program shares. The sequence other modules see therefore drifts from what it should be. Every phone book open, including each save retry, should use up a number the same way other file accesses do.

Today `readFileBytes` resolves the stored path and returns `FileRead::Unopenable` when it is empty. Otherwise it builds a `QFile` and creates the file if it is missing, so that an uncreatable file still reads as empty. `writeWithRetry` loops: it starts with `reason` set to `encodeFailure`, tries `replaceFileAtomically` only if that is empty, and on failure asks through `platform::msgBox`. Neither path touches the shared file-number state, so phone book I/O is invisible to whatever probably counts or hands out those numbers.

In the read I take a number right after the empty-path early return. A missing path is never opened, but the create-if-missing branch still counts. In the write I take one at the top of each loop pass, so every retry counts as a fresh open, even one that fails on `encodeFailure`. I keep this out of `replaceFileAtomically` and the platform layer because other callers probably should not consume numbers. I still need to check what `takeSharedFileNumber` does when the numbers run out.

A test should pin down three things. A read advances the count by exactly one. Each save attempt, including retries, advances it by one. An empty path advances nothing.